The C++ sources, including the name-service code, do not consistently follow the project's formatting style. Short single-line `if` bodies, one-line function bodies and call wrapping are inconsistent with the rest of the codebase. Every file should match the configured formatter's output, so reviews show only real changes and a formatting check can pass cleanly.

In this file, `InetAddr` and `SystemNameService::LookupHost` put their early `return` on the same line as the `if`. In `LookupAddress`, the `getnameinfo` call wraps its arguments at a different point than the formatter would choose. These are layout differences only. `InetAddr` still returns `NoAddress` when `inet_aton` fails, and `LookupHost` and `LookupAddress` still return `std::nullopt` on failure. The cause is probably a style configuration that the code never went through, possibly with a wider column limit and a rule against short `if` statements on one line. Hand-editing a few spots would drift again, so I am running the formatter over the whole tree instead.

That is why other files change alongside this one. Loop bodies and test helpers move onto their own lines, declarations reflow to the wider limit, and macro continuation backslashes realign. Nothing should change behaviour. The existing unit and namespace tests should still pass unchanged, and a formatter dry-run check should report no differences.